Cube faces that face a hole buried inside the stack are always drawn, even though no view can see them. Only faces closed in by neighbouring cubes are left out today. A hole that is closed in on every side should hide the faces around it in the same way. A hole that opens to the outside, for example at a well wall, must still show its faces, and every view must look exactly as it did before.

Today `covers` treats a neighbour as covering a cell only when it is a filled cell that fits the layer lists and falls with the same layer. An empty cell never counts. So the faces, bevels and corners around a sealed hole stay in the drawn lists, although the only way to see them is through that hole, which the eye cannot reach. The fix, made elsewhere, works out which cells the eye can reach from the well's sides and top, and from the gap between settled layers falling apart. An unreached hole then counts as covering. This rule follows reachability rather than just checking for emptiness, because an empty cell at a wall or with an open path to the top must keep its faces.

The pixel test already compares culled and always-drawn pictures in every view and has two holes closed in at layer 2. I add a hole at a wall in layer 4, at {0, 4, 2}, to pin down that an open hole is not culled. In the xray test, clearing cell (2,2,2) now changes the keys of the three layers around the hole, which probably means their lists are rebuilt. I draw two frames before capturing the plain picture, so the comparison probably uses settled lists and not a frame caught mid-rebuild.